When the tray program's start fails, either because its window object cannot be allocated or because the tray window cannot be made, it returns failure but keeps the object and still holds the single-instance mutex. A later start is then blocked. A failed start should leave nothing behind, so the next start can run.

Today InitInstance returns FALSE straight away in two cases: when the nothrow new of COstrakDlg gives nullptr, and when CreateTrayWindow fails. On that second path the dialog object leaks. On both paths hMutex, which was taken earlier for the single-instance check, stays open. A second copy started later would probably see the mutex as already existing and quit. I also want CreateTrayWindow to fail when the shell refuses the icon. To get that, OnCreate returns -1 when ShowTrayIcon(TRUE) fails, and ShowTrayIcon now returns BOOL and starts the timer only once the icon is in. Otherwise a window with no icon would run with no menu and no way to end it.

I fold both failures into one branch. It deletes pTrayWnd (delete of nullptr is fine), resets it to nullptr, closes hMutex if it is set, and nulls it so no later cleanup closes it twice. I should still check that ExitInstance or the destructor never reads these afterwards. The allocation test should pin down three things. A started app has exactly one notify icon. A failed start leaves no icon and no window. A CreateMutexW under the same name right after a failed start does not report ERROR_ALREADY_EXISTS.